The record layer reaches into the global session object for two things: the language of its messages (the open-failure and locked-file texts) and the root directory under which it finds the dictionary files in ddf. Because of that, the layer cannot be used or tested without the whole session module, and tests have to poke session fields and then clear them again. The record layer should instead be handed the root directory and language it needs from outside, with plain defaults until then. That way it no longer depends on the session, the same as the print spool writer.

Today the file includes session/session.h and reads Session.RootDir in DictionarySpecification to build the path of the .xdf dictionary. It reads Session.Language through a local LanguageCode() helper, which takes the first three characters. OpenFailureText and LockText then compare that code against "SPA", "GLG" and "OCI" and fall back to Catalan. That hidden global is why the tests set Session.Language = "CAT" and Session.RootDir and clear them in TearDown. The spool writer has the same coupling. It is being cut loose with a SpoolSettings struct and a SetSpoolSettings call, so I'll follow the same shape here for consistency. A file-local RecordSettings Settings, replaced wholesale by a public SetRecordSettings, is better than threading the root and language through OpenRecordFile and every call, which would touch every caller.

The language becomes the typed Language enum, and LanguageCode(Settings.language) from base/language.h supplies the three-letter code. That helper clashes by name with the old local LanguageCode(), so the local one goes away. The string comparisons stay as they are, so message selection is unchanged for the four languages. A default-constructed settings value should mean an empty root, which resolves relative to the working directory, and Catalan, matching what the spool header documents. I still need to check that RecordSettings, in the records header, orders its fields as root dir then language with a Catalan default, since the tests brace-initialise it as {root, Language::Catalan} and reset with {}. The root directory is still expected to end in a separator, because "ddf\\" is appended directly.

Tests: the layer-request suite switches languages per row through SetRecordSettings with LanguageFromCode(row.language). It should still see each language's open-failure and lock message. The engine suite keeps its own rootDir string and expects "NO ES POT ACCEDIR AL FITXER " followed by rootDir and the path. Whoever sets up the session at start-up still needs to call SetRecordSettings; I need to find that spot.